The exam file commands still use raw settings keys, such as "State"/"Exam" and "Paths"/"Exam", along with magic numbers. The file dialog flags are 0x80006, and viewer kinds are 1 for the text viewer and 2 for the file browser. This makes the code hard to read and easy to get wrong. Settings access and dialog and viewer choices should be expressed by meaning, so that every caller agrees on them.

Today SaveToFallback records the resumed copy by writing the fallback path straight into the "State"/"Exam" setting. ChooseExamFile reads the start folder from "Paths"/"Exam", sets `request.flags = 0x80006`, and turns the filter index into an int kind. That kind is 1 for filter 2 and 2 otherwise, and it is passed to both ExportExam and LaunchViewer. Other places spell the same keys by hand. One writes the null marker to clear the attempt. Another compares "Paths"/"Report" against the null marker to decide whether a report exists. A third picks the style folder. I want one settings header to own the key names and the "NULL" convention, with a setter that takes an optional attempt copy and readers for the exam folder, style folder and report file. Opaque dialog flags become a `confirmOverwrite` bool in FileRequest. The viewer kind becomes a `ViewerKind` enum in the Shell interface.

ExportExam still takes an int here. I keep it as 1 for text and 2 otherwise, using a named `text` boolean, so the export behaviour does not move. Every Shell override has to switch to ViewerKind, the program shell and the test shell, and so does the report viewer's call. The test doubles still record 1 or 2 so existing expectations hold. Tests should pin down three things. Filter index 2 opens the text viewer and any other index opens the browser. The fallback path lands in the attempt setting. Clearing the attempt still makes the report and exam checks read as empty.